The digit-subset loop in SearchByDigits does extra work on every candidate subset it tries. It first turns the positional pick back into real digit numbers. Then, to find the cells a subset covers, it scans all nine digits. This runs in a hot inner loop of the solver and slows the search. The goal is to evaluate each candidate more cheaply and get exactly the same results as today.

Right now SearchByDigits builds `order`, the list of digits present in `pool.all`. It then walks combinations of `size` positions with the next-same-popcount bit trick. For each pick it rebuilds a 9-bit `digits` mask by looking up `order` for every set bit. It tests that mask against `loose`. Then it loops over all nine digits, clearing `holding[d]` from `inside` for each digit that is not in the mask. So every candidate pays for a translation loop, and every candidate that passes the loose test pays for a full nine-digit scan, even though only `digitCount` digits can matter. Digits outside `pool.all` are not held by any slot in the pool, so their `holding` entries are zero and clearing them is wasted work.

My plan is to do all the translation once, before the loop. I will keep `held`, which is `holding` indexed by position in increasing digit order. I will keep `looseAt`, which is `loose` moved into that same position space. After that, the pick itself works as the digit mask. The loose test becomes `pick & looseAt`. The exclusion loop walks only the set bits of `everyDigit & ~digits`, using ctz. That beats precomputing a full mask table, because it stays cheap for any `size`.

Edge cases: when `digitCount` is smaller than `size` the loop is skipped, the same as before. Positions map one-to-one to increasing digits, so `inside` and the count bounds come out identical. A test should check that puzzles solved through this path give the same deductions as before, including sets with loose digits.